Several source files have lines that a formatter check probably rejects as too long, among them the twelve-entry PF1/PF2 key-function list and long calls in the install test. The code should be formatted consistently so the check passes, with no change in behaviour.

Today `keyFunctions` returns its twelve names through `fixed` in two long rows, and the install test has several one-line calls that run very wide. These include `run`'s signature with its default `QProcessEnvironment`, the validator calls in `validatorsPass`, and the `--help` listing parse. The cause is probably the project formatter's column limit. In the key list, the Chinese literals make the first row wider than it looks, so I move "照明灯开关" to the continuation row. I rewrap everything the way the formatter would rather than shortening names or adding helper variables, because that keeps each change obviously cosmetic.

The main edge case is order. The twelve entries must stay in the same sequence, since each position likely maps to a stored radio value. The strings and the `QStringLiteral` pieces must also stay byte-identical when split. No test needs new assertions: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.